Our data-driven Qt tests declare every column with its own QTest::addColumn line and fetch every value with its own QFETCH line. The same column names and types are written out twice per test: once in the _data function and once in the test body. That makes tables with four columns long and noisy, and it makes it easy for the declaration and the fetch to drift apart. The wanted outcome is that a test declares its columns in a single statement and gets all its row values back in a single statement, with the same behaviour as today.

Today each _data function in this report test lists its columns one call at a time: QuoteEntry, two QStringLists and a QString for arrangement, QString and QRect for tablePlaces, two QStrings for brokerLine. Each test body then repeats the same pairs through QFETCH. The rows already go through a variadic row(...) helper, so the row side is compact and only the column side is verbose. The column comment "ages, payment, amount" sits on the first addColumn line, and it has to move somewhere readable once that line goes away.

I'll follow the row helper's lead. One variadic columns<Types...>(names...) call declares the whole table, and one fetch<Types...>(names...) returns a tuple that a structured binding can unpack. The binding keeps local names identical to the column names, so nothing below the fetch in arrangement, tablePlaces or brokerLine has to change. A macro that takes type/name pairs would work too, but templates keep the types checked, fit beside row(), and avoid pasting tokens into QFETCH. Since QFETCH is itself a macro built on QTest::qData, fetch probably has to go through the same lookup by name and type, so that a wrong type still fails the way QFETCH does. That needs checking where the helper lives.

Some edge cases need care. The number of types and names must match, and a static_assert in the helper can enforce that. The structured binding copies values instead of taking references, which is fine for these small types. Types like QuoteEntry and QRect must still be registered metatypes, exactly as before. Each column is still declared with its own name and type, and in the same order as before, so the row calls stay valid. The other test files with the same repetition, such as the hand-over, file-reading and live-line tests, should switch over at the same time so every data-driven test uses one style. Where a column comment explained meaning (the entry fields here, the listener codes elsewhere), I'll move it onto its own line above the columns call.

Because the tests are only being restated, the check is that they keep their rows and still pass. I'd also want to see that a type mismatch between columns and fetch still fails loudly instead of quietly reading garbage.